The text import slows down badly on input where a field begins with many blanks, then a quote, and then many line breaks inside the quotes. Each break inside the quotes seems to rescan the leading blanks. Import should stay roughly linear on such input, and a regression test should cover the case.

Right now OpensWithQuote(fieldStart, end) is asked at every quoted line break. It walks forward from fieldStart over IsBlank characters until the first character that is not blank, then checks whether that is the quote, every time. A field with 30000 spaces before the quote and 30000 breaks inside it costs about spaces times breaks. The answer only depends on the field, so I can remember it per field. I'll keep AskedField_, starting at std::size_t(-1) so no real start matches, plus the cached Opens_, and recompute only when fieldStart changes. Then the method is no longer const. I'm assuming the caller passes an end that reaches at least past the opening quote of the same field, so the cached answer holds. That still needs a check.

For the test, I add a BadInputsReadSafely case: "BlanksBeforeManyQuotedBreaks", with 30000 spaces, a quote, 30000 newlines, and x",y in tfTextComma. It expects 1, like ManyQuotedBreaks. This pins down both the result and, through the test's limits, the speed.